The multiple-master tools have no floating panels. Once a font has axes and several masters, the Window menu offers nothing for setting the design vector (the axis values) or for choosing the active master. Both should be toggled from the Window menu as "Vectors" and "Layers". They should be enabled only beside a font with more than one master, and never while a font window is active. They should follow the active window the way the Editing Layers panel does. They should also keep their axis values and active master when the font they show is replaced, and empty themselves when that font is closed.

Today the frame keeps a fixed table of floating panels, `kPanels`, each entry pairing a Window menu command with a frame name. `SetFloatingPanel` caches typed pointers to the panels it needs to talk to, such as `fontMap_` and `layers_`. `OnShowPanels` re-shows every panel whose saved state is on, except Editing Layers. That one is skipped because `FollowActiveWindowInLayers` decides on it from the active MDI child. Nothing in this set covers multiple-master work, so once a font has a design space there is no place to see or change the design vector or the current master.

The header gains `kPanelAxis` and `kPanelMasters` at the end of the enum, before `kFloatingPanelCount`. So I add the two table entries in the same order: `ID_WINDOW_SHOW_AXIS` named "Vectors" and `ID_WINDOW_SHOW_MASTERS` named "Layers". The `kPanels` table is sized by `kFloatingPanelCount`, so the two lists have to stay in step. In `SetFloatingPanel` I cache `axis_` as a `CDesignVector` and `masters_` as a `CLayersList`, using the same dynamic_cast pattern as the existing panels. That way a frame hosting something else, or none at all, leaves the pointer null.

These panels depend on the active window, like Editing Layers. So I extend the skip in `OnShowPanels` to them and call a new `FollowActiveWindowInMasterPanels` right after `FollowActiveWindowInLayers`, both there and in `OnFrameActivate`. I could have let the generic loop show them and fixed them up afterwards. That would flash a panel beside a font window where it makes no sense, so I prefer skipping. When the Axis panel is toggled on from the menu, it has to show current data at once. So after `ShowWindow` I call `UpdateAxisPanel(CurrentMMFont(), MDIGetActive())`.

For menu enabling I follow the rule in the task. The font from `CurrentMMFont()` must be non-null, have a design space, and have `master_count > 1`, and the active child must not report `QVKIND_FONTWINDOW`. The font-window check calls `SendMessage` with `QVWINDOW_GETKIND` on the MDI child, just as the Editing Layers check above it does.

Font replacement is the subtle edge case. `ForgetFontInPanels` runs before a font is freed or replaced. If the Axis panel shows that font, I read its values into a four-slot buffer, rebind the panel with `SetFont(replacement)`, and write the values back. Only when there is a replacement do I call `SendWeightVector`, so the windows blend at the kept position. With a null replacement there is nothing to send to. For the Masters panel I empty it with `SetDesignSpace(nullptr, 0)` whenever a font is forgotten without a replacement. This runs even when the panel may be showing another font. That looks coarse, but it is probably harmless, because the follow-the-window logic rebinds the panel on the next activation. That assumption still needs a look. I also check that four doubles really is the panel's axis limit, since `MASTER_PANELS_KEPT` in the header also uses four.

Other pieces are needed alongside this: the frame queries `kQueryMastersShown` and `kQueryAxisShown`, the update, keep and restore helpers, and `AfterDesignSpaceChange`, which hides both panels when a font is left with a single master. Tests should check three things. Define Axis keeps the axis field value and the active master, and grows the master count from 2 to 4. Removing an axis clamps an out-of-range active master. Removing the last axis makes both shown-queries return 0 and the masters-selected query return -1. They should also check that the Masters panel and the glyph window agree on the master.